When a database file is opened, a leftover rollback journal is applied whenever it matches the file. That happens even when the dead session's commit never marked the file, and while other handles still have the file open. Rolling back in that case can put an old header back over allocations the live handles have made since. In that situation the journal should be discarded, not applied, so the live handles' work survives.

Today OpenDatabaseFile calls ApplyJournal under the header lock, and a journal whose change counter, page size and base offset match is applied. A dead commit only writes in place after it has set FileState 1. A killed process's writes are seen in order, so if the file is still at FileState 2 (consistent), the journal covers nothing that session wrote. Other handles may have allocated pages since, which moves the counters but not ChangeCounter. So the match still holds, and restoring the old header would undo their allocations. I add a flag to ApplyJournal and pass it the result of file_.IsOpenElsewhere(). With the flag set and the file consistent, ApplyJournal invalidates the journal, creating journal_ if it does not exist yet, and returns false.

I only skip the rollback when another handle has the file open, because a power cut ends every process and may keep later writes without the mark. In that case applying the journal is still right. The dead session's allocations are probably freed through the session journal, which still needs checking. A test should open a file while another handle is live, leave a matching journal at FileState 2, and confirm the header is kept and the journal invalidated. A second test should confirm the journal is still applied when no other handle has the file open.